When a command runs with the extended knowledge, the arabizi_to_arabic and normalize commands still read out-of-dictionary Arabizi words with the plain letter table. The knowledge's own Arabizi reader is ignored. These commands should use that reader whenever the loaded knowledge has one, so they give the same transliterations as the rest of the library.

Right now the command table in this file builds arabizi_to_arabic and normalize from settings.knowledge_in_use().arabizi alone. Knowledge now carries an arabizi_reader, a shared_ptr that is null for the standard knowledge and set by the extended knowledge. The library functions arabizi_to_arabic and normalize take a third parameter, a const ArabiziReader* reader. So these two runs need to pass knowledge.arabizi_reader.get(). A null pointer keeps the letter-table behaviour, which means nothing changes for standard knowledge. I fetch the knowledge once into a local reference so the dictionary and the reader come from the same Knowledge object. I don't call knowledge_in_use() twice. The binding layer makes the same change in its own arabizi_to_arabic and normalize wrappers.

Other runs in this table that reach Arabizi reading indirectly still need a look. A test should check that with --knowledge extended these commands give the reader's output for a word outside the dictionary. It should also check that the standard knowledge output stays the same.